Every sender's message is charged against the same shared allowances: the credit a run bought for walks past it, and the cap on notes of refused clients. One sender can exhaust these for everyone, so an honest client's edit may be refused for good. Each sender's use of them should be kept apart from the others'.

Right now CoeditTreeDoc::apply_update_as builds its crdt::WorkBudget from the message size alone. The document has no idea who is spending, so whatever the run's credit allows, or whatever the refused-client notes hold, goes into one pool for all senders. The skipped tests show the damage. Other senders' two-letter messages used up the run's credit, and one refused message of 4,097 fresh clients pushed out another client's note. WorkBudget now takes an optional payer, so I pass one here, the same way CoeditDoc and drive_sync do.

The payer is payer_of(stamp_text(ctx)). That is the actor, not the session, because opening a session costs an actor nothing. If I keyed on the session, an actor could get a fresh share just by opening a new one.

The decode and apply path stays the same. A test should show that one sender spending the run's credit still lets another sender's two walks land. A second test should show a refused client's note survives another sender's flood. Both may still need writing for tree documents specifically.